The buffer API has redundant aliases. newBufferHex and newBufferB64 only forward to decodeHex and decodeBase64, and b64 only forwards to base64. Having two names for each operation muddies the interface and splits callers between spellings. Keep one canonical name per operation.

Right now the header declares newBufferHex, newBufferB64 and b64 beside decodeHex, decodeBase64 and base64. Each alias is a one-line forwarder with no behaviour of its own. I could keep the aliases and mark them deprecated, but that keeps the two-name problem alive. The canonical names already say what they do, so I'm dropping the aliases from the declarations and from their definitions in the implementation file. decodeHex, decodeBase64 and base64 stay untouched.

Every caller has to move to the canonical names. The chachapoly RFC 8439 test builds its key, nonce and ad with newBufferHex, so those calls become decodeHex. The inputs contain spaces, so I need to confirm that decodeHex tolerates them in the same way it did when reached through the alias. That same test also calls chachaPolyKeySize, while its neighbouring lines use chachapolyNonceSize and chachapolyMacSize. I'll change it to chachapolyKeySize so the casing matches. Other callers of the removed names probably exist elsewhere in the project and need a search. The existing vector test already pins the behaviour, so a clean build plus that test passing is enough.